Saving a catalogue writes over the file without checking whether another program has changed or replaced it since it was loaded or last saved, and it keeps no backup. The user should be asked before such a file is overwritten, and the previous file should be kept as a backup.

To tell whether the file on disk is still the one the catalogue loaded, I need its identity and its last write time, not just its size. The Windows `status` in `SystemWin32FileCalls` already calls `GetFileInformationByHandle`, but it passes only the attributes and the size to `describe` and drops everything else. `FileInfo` is gaining `volume`, `fileIndex` and `modified`, so in that same branch I can fill them from `dwVolumeSerialNumber`, the two file index halves, and `ftLastWriteTime`. I keep the time in the system's raw 100 ns units, as the field comment asks, rather than converting it.

The device branch and the error branch leave these fields at zero. That is right, because a device has no stable identity. The POSIX side, which should give device, inode and mtime, still needs a look. A test on Windows should check that replacing a file changes `fileIndex` while `volume` stays the same, and that `modified` moves forward after a write.